Matching a typed keyword against a formula's name from the catalog table costs more than matching against a written literal. The letter bits for the table name are worked out on every comparison instead of being fixed constants. This happens even though the name is known when compiling, which the comments already claim.

Keyword lookup runs for every request, so a table-driven match should be as cheap as a literal one. Behaviour must not change: the same case folding, the same length rule, and the same accepted and rejected keywords for every formula and for literal commands like the listing request.

Today every path funnels into `keyword_is<length>(keyword, std::string_view name)`. The table overload takes `catalog::formula(id).keyword` as a constexpr `string_view` and forwards it. The literal overload wraps its array in a `string_view` too. Inside, `keyword_word_is` fills `letter_bits` by calling `letter_bit` on `name[offset + index]` in a loop, then hands the bytes to `folded_word_is<Word>`. The comment promises the compiler folds those bits into a constant. In practice the name reaches the helpers as an ordinary `string_view` argument, so the fold depends on inlining deep enough to see through a constexpr table lookup. I can't count on that for a table entry reached through `formula(id)`.

I see two fixes. The first keeps a single path and makes the literal form generic. For literals that is straightforward. I keep the name as `const char (&)[size]` all the way down, derive `length` as `size - 1` inside `keyword_is`, and compute the second word's offset as `size - 1 - sizeof(Word)`. The pointer then stays a literal the compiler sees through, and the separate forwarding overload goes away. For the table there is no literal to bind. So I'd rather precompute, per formula, the lowered keyword and its letter bits as constant data in a new catalog header. `keyword_is<id>` then indexes those arrays by `static_cast<std::size_t>(id)` and calls `folded_words_are<Word>` with the text, the lowered name, the letters and the length. Word width is chosen by `if constexpr` on the length, the same way as for literals: 64-bit words from eight bytes, 32-bit from four, 16-bit otherwise. That needs `folded_words.h` beside the catalog so the new header can share it, so I move it there and fix the include here. Other includers of that header probably need the same fix; I still need to check them.

The catalog arrays (`formulas`, `argument_kinds`, `listing_order`, `categories`) should become `inline constexpr`. That way a constant table built from them refers to one object across translation units. I also need to check that nothing else relies on the old `group_headings` spelling, since that table changes at the same time.

Edge cases. The length check must stay first, so that a short typed keyword never reads past its end against a longer name. For lengths that are not a multiple of the word size, the two words overlap in the middle, and that has to stay correct. The literal path keeps its static_assert of two to sixteen bytes. The table path has no such assert here, so I should make sure the slot data or its header enforces the same bounds. Non-letters such as the underscore in `bmr_harris` must not be case-folded.

Tests should pin down the following. Every formula keyword in the table matches itself in lower, upper and mixed case. Each rejects a same-length keyword differing in any one byte, including the underscore, and rejects a prefix or an extension by one byte. Lengths at the word boundaries should be included. The listing literal keeps matching exactly as before.